When compacting the price database or loading a saved copy fails with an exception, the error escapes the click handler. The user is not told what went wrong, and the step that reopens the working database afterwards is skipped, so the program is left with no open connection. Saving and reconnecting already catch their own failures, but each spells out its own catch. I want every database command to report its failure through the program's message dialog and then carry on. The working database should be reopened whenever compaction or a failed restore leaves it closed.

Four commands in DatabaseCommands touch the working database. reconnect opens form_.ADOConnection on workingPath() inside a try/catch. On failure it says the price-database error from startup_messages, then db::userErrorText of the exception, and returns false. SaveDatabase wraps its runBehindWaitWindow call the same way: it builds kSaveFailed plus the error text, puts a single-line copy in the status bar and says the full text. CompactDatabaseClick and ToolButton_BaseLoadClick call runBehindWaitWindow with no guard at all. The connection is closed around that work, and if it throws, the exception leaves the slot before reconnect() runs. The user gets no message and no open database.

The cause is just the missing catch in those two handlers. Adding two more try/catch blocks would work, but the project has a shared guarded helper in platform/widgets/guarded.h. From how other handlers use it, it takes a sink for the error text and a body, runs the body, hands the failure text to the sink, and returns whether the body finished. Form_main's takeChosenDatabase, writeManagersDbf and the user-export request are moving to it too. Using it here keeps one definition of how an exception becomes words. It also lets me drop the direct db_error_text include from this file.

For reconnect the sink keeps today's wording: the price-database message, a double carriage return, then the text guarded supplies. Its result becomes reconnect's return value, so callers still learn whether the open succeeded. SaveDatabase keeps its sink as it is, with kSaveFailed plus the reason, a status line with carriage returns turned into spaces, and the dialog message. Only the body moves into the lambda. I capture by reference there because report and folders are locals. For compaction and restore, report.message already forwards to say(), so it can be the sink directly. For compaction, reconnect() then follows unconditionally, and a short comment notes that the database is reopened however the work ended.

The restore handler needs care because restored is read after the call. It has to be declared false before the guarded body and assigned inside it. A throw then counts as "not restored", and the existing !restored branch reconnects. That matches what a failed restore means: the working file is still the old one and should be opened again. showStatus(QString()) still runs and clears the status line in both cases. The same reasoning applies in Form_main::takeChosenDatabase, where taken must default to false so that a throw with wasOpen set reopens the connection.

One thing to check is that guarded's text for a database exception matches what db::userErrorText produced. If it does not, the wording users see on a failed save or reconnect would change. I also need to confirm that report.message is never empty here; it is assigned a lambda just above, so it should be fine.

A test should make the compaction or restore worker throw. It should then check that the failure reaches the installation's messages, that nothing escapes the click, and that ADOConnection is open again afterwards. A restore that throws should also check that the old working database is the one reopened. The wired-handler test that renames AllPostavSetup and clicks ToolButton_Export shows the pattern for checking a failure message.